Loading a metadata folder means opening many class files. Today each class file path is resolved on its own, so every file repeats the lookup in its element folder. Class files should be resolvable through a shared per-folder listing, as domain loading already can be. That keeps large loads fast.

The header of CMetaClass2024Loader has only ClassFilePath(folder, name). It probably goes through ElementFilePath, which checks and resolves one file at a time. The meta2024 helpers now have an ElementFiles object. It lists each element folder once and answers Path queries from that listing, including the case-insensitive fallback. CMetaDomain2024Loader already gains an overload that takes ElementFiles& and routes it through one LoadFile. I want the same for classes: an overload ClassFilePath(meta2024::ElementFiles&, name) next to the folder one. A forward declaration of meta2024::ElementFiles keeps the header light, so this header does not need to include the helper header.

I keep the folder overload so single loads still work. The source needs a look to confirm that both overloads share the subfolder name and fault texts. Callers that load a whole folder should create one ElementFiles and pass it. I am also clarifying in the LoadClassAttributes comment that `required` holds at most four names, which is probably tied to the fixed-size Attributes reader.

Tests should check three things. Both overloads return the same path for an exact name. A case-mismatched name resolves to the same file either way. A name containing '/' or '\' still faults with InvalidData.